Ripping intros from a stack of CDs means running the command once per disc and then ejecting and swapping by hand. I want one invocation, `--each-disc`, that waits for a disc, makes its intro named the way `--batch` names discs, ejects it, and waits for the next until Ctrl-C. A disc that fails should be reported and ejected, and the series should carry on.

Right now `Run` settles the drive and checks for Ctrl-C. It then demands that `BASS_CD_IsReady` is true and fails if no disc is present. Everything after that assumes a single disc and a single output. A series mode has to branch off before that readiness check, because between discs the drive will be empty and waiting is the normal state, not an error. I'll resolve `options.folder` to an absolute, normalised path and create it up front, reporting with `WhyNoFolder` if that fails. Then I fill a `TIntroRequest` with the drive, offset, length, compression, extras and track plan, and hand the whole loop to a new `RunDiscSeries` in `cli/DiscSeries`. Keeping the loop out of `Run` stops it from being buried among the single-disc paths.

The parser has to reject combinations that make no sense with this mode: `--name`, `--name-from-disc`, `--eject`, `--skip-made`, `--disc-name`, `--list-drives`, and `--batch`. The usage text needs an entry too. A test should feed several discs through the emulated drive, including one with the same name and one that is scratched. It should pin down the " (2)" naming, that every disc is ejected, that the failure is reported, and that Ctrl-C ends with 130.